Bytes read from disk and bytes returned to the page as command answers are each typed as a plain vector of octets, spelled out separately in the file reader, the bytes-call reading and the outgoing transfer store. There should be one byte-buffer type owned by the platform layer that all of these share. Then a file's content can become an answer and be handed out in pieces without being converted or copied, and the buffer's form can later change in one place.

Today `std::vector<uint8_t>` is written out at every step. `ReadableFile::read_at_most` and `fs_read_file` return it, `read_into` and `read_bytes_call_bytes` fill it, and `finish_with_bytes_answer` moves `*reply.bytes` into a `make_shared<const std::vector<uint8_t>>`. That shared pointer is then stored by `BinaryTransfers::add_outgoing` in `outgoing_` and handed back by `outgoing_piece`. Any change to the buffer type in one layer breaks every one of these signatures, or it forces a conversion that copies a large buffer. I'll put a single platform type in a new header, use it in the filesystem API and in the transfer header (including its `Entry<const ...>` map), and include that header in the transfer header. Adding casts at the boundaries instead would only hide the copies.

One place needs care. `shared_bytes_range` allocates a heap `shared_ptr` holder, and its free function casts that holder back. The type in the allocation and the type in the cast must be exactly the same, or the delete is wrong. `CommandReply::bytes` probably needs a look too, so that the move in `finish_with_bytes_answer` stays a move and does not become a copy. The existing tests build answers with a size and a fill value, so the new type has to keep that constructor along with `reserve`, `data` and `size`. The tests should still show that pieces are counted from the size, that `outgoing_piece` returns the same buffer, and that a reply stays alive while GBytes ranges of it are held.